When a QR symbol is photographed mirrored, for example with a selfie camera or through glass, the decoder fails at the format or codeword stage, and the diagnosis never says why. The diagnosis should recognise a mirrored symbol from its format information, show the bit distances as evidence, and tell the user to mirror the picture. A symbol as printed, or one with damaged format information or blocks, must not be named mirrored.

Today Judge, after a failed decode past the finder search, only looks for suspect finder patterns and for modules that are too small. Nothing in it considers that the symbol may be transposed. The format stage reads the format bits into the figures, and I am having it also read both copies with x and y swapped, recording for each copy its nearest valid word and its distance. The judge then names the symbol mirrored only when four things hold: both copies are within kMirroredDistance (1) bits, they name the same nearest word, and the ordinary read is at least kMirrorMargin (3) bits farther than the first copy's mirrored read. I reason from the distances and not just from a rejected ordinary read because a mirrored word lands 3 or 4 bits from a valid one. Such a symbol sometimes stops at the format stage and sometimes goes on with a wrong level and mask to fail at the codewords. One copy alone is not enough, since a printed copy with 3 misread bits can happen to equal the mirror image of a valid word.

The check runs only when decoding failed and format figures exist. The version information cannot help, because its two blocks mirror each other. DiagnosisLine and the texts gain the wording. Tests should pin the rule at its boundaries: one copy 2 bits off, copies naming different words, a margin short by one, and a successful decode. They should also cover rendered mirrored symbols at several versions and rotations, plus printed, format-flipped, unreadable and block-damaged ones, none of which may be named.